The IDE asks the desktop which program opens PureBasic files and offers that program's path. Today it keeps only the first word of the application's command. When the command is a wrapper such as env or flatpak, or carries arguments of its own, the proposed program either fails to open the editor or loses those arguments. When the program's path cannot be written in the ANSI code page, nothing is proposed. In these cases the IDE should propose the application's desktop entry, so the file opens the way the desktop opens it. The tests should pin this down.

FindAssociatedProgram asks GIO for the default application of the extension's type and parses its command line with g_shell_parse_argv. It looks up the first word with g_find_program_in_path and returns that absolute path as ANSI text. Every other word is dropped. If the path does not survive the round trip through the code page, it returns "". For an Exec of "\"editor\" %f" this gives the right answer. For "env PB_SPRACHE=de \"editor\" %f" it returns env, which, given only the file, does not start the editor. For "\"editor\" --neu %f" the result starts the editor without --neu. For a flatpak-style "pb-editor run example.PureBasic %f" it returns a launcher that needs words it will never get.

The cause is that the function treats the first word as the whole program. That is only true when every later word is a field code that the launch replaces with the file. So I check each word after the first. A field code is exactly two characters: a percent sign followed by something other than a percent sign. "%%" is an escaped percent, not a field code. Only when all later words are field codes, and the found path is expressible in ANSI, do I return the executable as before.

Otherwise I don't try to rebuild the command, for example by passing arguments or unwrapping env. That would mean reimplementing the desktop's launch rules. The desktop entry already describes the launch, so I return its path. For a GDesktopAppInfo I get it from g_desktop_app_info_get_filename, and the IDE can start it through LaunchDesktopEntry. The same fallback covers a program path outside the code page, which today yields "". The entry's own path goes through the same ANSI check, so I pull that round trip into a small helper. If the entry path is not expressible either, or the app info is not a desktop one, the answer stays "". The header comment has to describe the entry as a possible result.

Some cases keep their current order. The program must still be found on PATH before any fallback. So ExecutableMissing and NameNotOnPath keep returning "". Returning the entry of an application whose program is missing would propose something that cannot run. No type, no default and no claiming application also still give "".

In this test file, a single expectEditor flag can no longer express the outcomes, which are now three: nothing, the editor, or the entry. I replace the flag with a three-valued expectation. The expected entry path has to come from writeDesktopEntry, so that helper needs to hand back the path it wrote. That is worth checking where it is defined.

The old QuotedPathWithArguments case splits into two. A quoted path with only a field code still names the editor. The same path with --neu now names the entry. New cases cover an env wrapper and a launcher with arguments that is found on PATH; both expect the entry. PathBeyondTheCodePage changes from "" to the entry. NameFoundOnPath with %U, and the claimed-type case with %F, confirm that other field codes still count as bare. Both "pb" and ".pb" are checked for each case, as now. Separately, the test desktop writer probably needs a wrapper registration, so the IDE-level tests can exercise the entry launch end to end.